When memory runs out while a data file is being imported with the Open button, the user gets only the bare "Error reading data from file." message and cannot tell what went wrong. The error should say plainly that there is not enough memory to read the file. The data and models already loaded should stay as they were.

Today OpenBtnClick has a catch for exceptions that carry a what() reason. That catch appends the reason after kReadErrorText. Everything else goes to a catch-all that shows kReadErrorText alone. A std::bad_alloc thrown during import therefore ends in that catch-all and says nothing useful. Its what() text is an implementation string, so I don't want to show it to users. Instead I'll add a dedicated std::bad_alloc catch that appends kNotEnoughMemoryText after a blank line. I'll include <new> for it. The handler has to come before the catch-all. I also need to check that the earlier handler's exception type does not already catch bad_alloc, or the new catch would never be reached.

The test opens a small file first. Then it makes the import answer throw std::bad_alloc and clicks OpenBtn again. It should pin the exact error text and the "error" kind. It should also check that ModelCount stays 1 and ObsCount stays 12, so a failed open is shown not to disturb the session.